Several mail tests each carry their own copy of the "go through the Firebird server on loopback, or skip" logic. The copies have drifted: two fixtures call qFatal when the test script started a server that does not answer, while another uses QFAIL. I want one shared way to reach the server or skip, so every test behaves the same and the rule lives in one place.

Today TestMailRounds and TestMailQueue each have a private throughTheServer() helper. It sets m_connection from m_db->throughServer() and calls qFatal when the string is empty but VELMORA_FBSERVER is set. The test functions then QSKIP when the helper returns false. A third fixture inlines the same steps in its init with QFAIL instead of qFatal. So "a server was promised but none answers" aborts the whole run in one place and fails a single test in another. There already seems to be a VELMORA_SERVER_OR_SKIP macro in Servers.h that ends a test function when no server is available. I'd rather build on that than make a fourth helper, so the decision about when to skip and when to fail is made once. I need to check what it declares and how it handles VELMORA_FBSERVER.

A member function can't do this, because QSKIP and QFAIL have to return from the test function itself. So I'm writing a macro, VELMORA_THROUGH_SERVER_OR_SKIP(db, connection), in the shared test header. It invokes VELMORA_SERVER_OR_SKIP(onLoopback), marks onLoopback unused, and then assigns the connection from db.throughServer(). The block braces keep onLoopback from leaking into the test's scope. Both throughTheServer() helpers and the inlined init code go, and the call sites switch to the macro.

Two tests should pin this down. One runs with no server and checks that these tests skip rather than fail. The other sets VELMORA_FBSERVER with nothing listening and checks that they fail the same way in every fixture.